Several dialogs each build their own OK/Cancel button row by hand: the same buttons, object names, default button and accept/reject wiring. Some dialogs show only OK. That copy-pasting invites drift between dialogs. They should share one way of making this row, with the same look and the same names for tests, whichever dialog it is.

Right now the ItemDetailsDialog constructor makes an "OK" QPushButton named btnOK and marks it default, connected to accept. It also makes a "Cancel" button named btnCancel, connected to reject. Both go into a QHBoxLayout after a stretch. frmAdvanced has the same block, and frmProperties has a version with OK only. I want a single shared helper in the shell layer that returns the row. It takes the dialog, plus a flag that leaves out Cancel, so frmProperties can use it too. The helper has to parent the buttons to the dialog and keep the "OK"/"Cancel" text, the object names, the default flag and the stretch-first order. Existing tests that find the buttons by name probably depend on that.

With that in place, this file only calls the helper with Cancel on. The QPushButton include goes, and the new shell header comes in. QHBoxLayout stays in use for the returned row. A test should check that btnOK is the default and accepts, and that btnCancel rejects. It should also check that the OK-only form has no btnCancel.